Calling a built-in method taken from a plain object with `call` or `apply` ignores the receiver I pass. For example, `Object.prototype.toString.call(x)` runs against the object the method came from instead of `x`. In Flash, built-in methods on dynamic objects' prototypes are unbound, so they should run on the given receiver. A class's method closure should still keep its own `this`.

Right now FunctionCall and FunctionApply both hand the function and receiver straight to vm.call. When the function is a FunctionObject with `bound` set, its boundThis probably wins over the receiver. That is correct for method closures taken from class instances. It is wrong for native built-ins hung on plain prototype objects, such as Object.prototype.toString, which Flash treats as unbound. The common idiom of borrowing such a method with call or apply therefore sees the prototype instead of the argument.

I don't want to change vm.call or stop binding these natives when they are fetched. Ordinary dot-calls still need the binding, and sealed class methods must keep their own receiver. So I'll put a narrow check in front of both entry points and share it between them. The check bypasses to `closure->method.native(vm, receiver, args)` only when the function is bound, has a native method, and its boundThis is a Plain object that is not sealed. In every other case it falls back to vm.call. That covers script functions, natives bound to sealed or non-plain objects, and non-function values. apply's argument spreading is unchanged.

Tests should pin three things:
- Object.prototype.toString.call and .apply on a different object report that object.
- A sealed class method called via call keeps its instance.
- Plain script closures behave as before.